The loop-device test for the Linux disk device checks sector reads of a known pattern only through ReadAbsolute, which goes through the page cache. Reads that bypass the cache, via ReadDirect, are never checked against real 512- and 4096-byte-sector devices, so a wrong offset or alignment on that path would go unnoticed. The test should check both paths for the same set of reads, including a read that starts on a 4096-byte boundary and the device's last sector, and compare each against the pattern.

Today the test makes three ReadAbsolute calls: one sector at sector 2, three sectors at sector 5, and the last sector. It memcmps each against the expected pattern at sector times sectorSize. The direct path is untested. The disk opens a second descriptor for direct reads, and that path has its own alignment requirements and its own offset arithmetic. A bug there, such as an offset counted in 512-byte units on a 4096-byte device, would slip through.

I want one table of reads, each a sector and a count, run once through ReadAbsolute and once through ReadDirect. Repeating the calls for each path would let the two drift apart. I add a read of two sectors at sector 8. Whichever unit the offset is counted in, 8 × 512 and 8 × 4096 both fall on a 4096-byte boundary. That means a direct read there should succeed even when the unit is wrong, and the failure shows up in the pattern compare, not as an I/O error. Sector 2 and sector 5 would not be aligned on a 512-byte device under O_DIRECT with 4096-byte alignment, so whether they pass on the direct path depends on how ReadDirect handles alignment. That part still needs a look if they fail.

The buffer is zeroed before each read, so a call that returns 0 without filling the buffer can't pass on leftover data from the previous read. A SCOPED_TRACE naming the path and the sector tells me which case failed. The parameterised sector sizes already cover 512 and 4096. The past-the-end checks stay on ReadAbsolute as before. The header comment now mentions cached and direct reads.